The position proposal lists the same position twice when its code differs only in the case of non-ASCII letters, such as "ÑA" and "ña", or a Kelvin sign written for "K". Codes should merge whatever their letters' case, with the first spelling kept, so operators see each position once.

When the proposal is built from several criteria, it already merges codes that differ in ASCII case. An existing case expects "p3" to collapse into "P3" and keeps the place of the first occurrence. The comparison probably relies on ASCII-only upper-casing, so "ña" is not seen as "ÑA". The Kelvin sign U+212A is not seen as "k" either. Upper-casing in Unicode would not help with the Kelvin sign, because its upper case is itself. Only folding, or lowering, maps it to "k". So I want Unicode case folding, for example QString::toCaseFolded or Qt::CaseInsensitive comparison, as the key for deduplication. The code that is shown must keep the original spelling.

The new table case should pin down three things. "ÑA" and "k1" from the familia criterion keep their spelling and order. "ña", "\u212A1" and "K1" from the tipo criterion all fold into those entries. The trailing empty entry remains. The dialog's lookup of rows by code needs the same folding, plus trimming of blanks, and it still needs a look so the two stay consistent.